On devices that report no DAC time, or times that jump around, finished wave buffers can be returned out of order or too early. Buffers should always complete in the order they were queued. When a buffer completes, the played-frames position should also reach at least that buffer's end.

Today `pending_` is a vector. Each time `Fill` runs, it scans the whole vector and erases every entry whose `dacTime` is at or before `now`. That entry's `dacTime` is `dacStart` plus `written / rate` at the moment the buffer was fully sent. If a device hands us a zero or backward-jumping `dacStart`, a later buffer can get an earlier `dacTime` than one before it. It then completes first. Completing a buffer also does nothing to `framesPlayed_`, so the position can lag behind the buffers already returned.

I'll make `pending_` a deque kept in send order and pop only from the front while the head's time has passed. That way a later buffer can never overtake an earlier one. I'll also clamp `dacStart` to a stored `lastDacTime_` so the recorded times never decrease.

Each entry will record `endFrame`, taken from `framesSent_` when the buffer finished sending. On completion I'll raise `framesPlayed_` to at least that value, using max so it never moves backward. `lastDacTime_` must be reset in `OpenAudioOutput` along with the other counters.

A test should feed `Fill` a `dacStart` that goes backward or stays at zero. It should check that buffers still complete in FIFO order and that `framesPlayed_` never falls below a completed buffer's end.